Snapshots currently give MPEG program streams (files starting with a pack header) the same special seek handling as MPEG transport streams. That handling should cover transport streams only, so program streams are taken along the ordinary path again. The detection, its explanation and the snapshot tests should all agree on transport streams being the one case that gets this treatment.

Today `seeks_off_key_frames` reads up to 2048 bytes from the start of the file. It returns true at once when the first four bytes are 00 00 01 BA, the program stream pack start. Otherwise it looks for five evenly spaced packets of 188, 192 or 204 bytes at some starting offset. The comment above it puts transport and program streams together, on the grounds that ffmpeg seeks them by packet timestamps and lands off key frames. I mean to drop the pack-header shortcut so only the transport stream packet scan remains. The comment then describes transport streams alone. I am not adding a separate path for program streams. The byte check only ever caught files that begin exactly with a pack header, and I am probably better off leaving program streams to ffmpeg's normal seek than keeping a special case whose accuracy depends on that check.

The test has to follow. The "program stream.vob" input made with `-f vob` goes, and the file's opening comment and the comment on `TheFrameAtTheTimeWhateverTheKeyFrames` stop mentioning program streams. The remaining inputs still have to pin the frame that a full decode gives at each time. Those are the transport streams with three key-frame spacings, the one with late timestamps, the one cut between key frames, and MP4 and Matroska.